When two companion servers start at once, the loser cannot be told apart from a real startup failure. It has also already scanned the library and touched the cache before it fails. A server that finds its port taken should stop early and quietly, and report that case distinctly so the launching client knows another server is serving. The server should also be able to tell when it is idle, so it can exit on its own.

Right now CompanionServer::Start scans the library, sets up streams and the cache's torrents, and binds the HTTP port. Only near the end does it build the WireServer and bind the link port. When two servers race, the loser does all that work first, then returns false with an error string. Nothing records why it failed. I'll move the link's Listen to the very start, so the first to bind wins and the other stops before any side effects. The deferred answer lambda only dereferences handler_ once Start runs, so building the WireServer that early is fine. A client connecting in the meantime waits in the listen queue.

For the cause, I'll add a private Failed helper that sets portInUse_ when the error contains strerror(EADDRINUSE). Both sides bind through ListenTcp, which appends the system text. The HTTP listen failure goes through Failed too. PortInUse() exposes the flag, so main can exit with a distinct code. Idle() reports no link clients and no open HTTP connections, and it tolerates link_ or http_ being null. Tests should pin down that a second server on the same link port reports PortInUse, and that an open HTTP connection keeps Idle false.